The control map lists each labelled view along with its pixels. While a view, or a view around it, is animating, the map captures in-between pixels and reports them as if they were final. A reader then mistakes a transient frame for the settled look. The map should say when a view is in motion and leave its pixels out until the view comes to rest.

Right now the mapping walk carries opacity and clip down the tree. Each entry records opacity, enabled, selected and whether the view reaches the window upright. Pixels are left out only for views that are turned or scaled. Nothing notices animations, so an entry fading from full to half alpha gets the frame of the moment. The run loop's animating check already answers this question per layer: it goes through the layer's animation keys and looks for any animation whose endTime lies after now. I'll lift that per-layer test into a shared function declared in this header. Then the walk and the animating check both use it and can't drift apart.

I'll give MappedView a moving flag. In visit, a view is moving if its parent was or if its own layer is, so a panel that is animating marks every label inside it. The walk needs a now field to compare against. The pixel-emitting side probably has to leave pixels out when moving is true, and that still needs a look. A test should animate a panel's alpha and check three things. A label inside it should be moving and have no pixels. A sibling such as Done should keep its pixels. After the run loop advances past the animation's end, the label should have pixels again with opacity 0.5.